The Tools tab of the chart editor's tool list shows only each tool's description, with no picture of its class. The "Active" checkbox is wired by hand to the selected tool, so it may not reflect or guard the current tool properly. The tab and each tool's embedded editor form also go untranslated. Tools should be easier to recognise and the editor more consistent.

Today TeeDrawTool fills the row and writes the tool's description, and nothing else. The CBActive checkbox has an OnClick lambda that sets Active on CurrentTool() when there is one. LBToolsClick pushes t->Active() into it by hand. FormShow and LBToolsClick never translate the form or the tool editor they create. I'll draw the class icon at the row's left edge through the new tool-icon helper, and only when ATool is non-null. I'll also correct the header comment for TeeDrawTool.

For the checkbox I'd rather use the editor's TControlBinder than keep adding ad-hoc handlers. FBind is built with an enabled predicate that checks CurrentTool() != nullptr. The getter guards against a null tool, and the setter probably runs only when the predicate holds. LBToolsClick then calls FBind.Load(). Whether the binder disables CBActive when the list is empty still needs a look in teebinder. FormShow and each newly created tool form get TeeTranslateControl. Tests should pin down three things: toggling CBActive flips the tool's Active flag, selecting a different tool loads that tool's state, and an empty list does nothing and does not crash.